The network server never sends anything of its own accord. Devices that set the ADR bit never get a LinkADRReq, and an uplink carrying ADRACKReq goes unanswered. The server's view of the device covers only RX2, and only through RXParamSetupReq. Deployed servers run ADR and answer ADRACKReq, so the simulation should too. The server should hold the device's full settings as the network believes them, changed only by answers that acknowledge what it asked. It should send ADR requests from the uplinks' SNR and keep count of requests sent, acknowledged and refused.

Today the server's idea of the device is two fields. `rx2_` is set from the session's `rx2_dr` at start, and `rx2_requested_` is filled by `build_downlink` when an RXParamSetupReq appears in FOpts. `take_answers` looks only for an RXParamSetupAns. It moves RX2 when both the channel and DR bits are set and drops the wait on any such answer. Nothing else the device might be told (data rate, power, channel mask, RX1 offset, new channels) has a place. The server only builds downlinks that someone hands it. There is no ADR at all, and ADRACKReq is ignored.

Adding LinkADRReq beside RX2 as one more pair of special-case fields would repeat the pattern for every command. Instead I keep one settings record for the device, seeded at session start from the accept through `settings_after_join`. The last downlink's requests go into one record (`asked_`). Acknowledgement logic then lives in the request module (`requests_in`, `settle`) and not inside the server. `take_answers` becomes bookkeeping around `settle`: it tallies LinkADR acks and refusals, remembers a refused request, and clears `asked_`. `asked_` is cleared after every uplink, whatever it carried. The device answers in the first uplink after the asking downlink, so an uplink without the answer means the request or the answer was lost, and the request is void. A retransmitted frame probably never reaches `take_answers` a second time, but that path still needs a look. `build_downlink` also has to read MAC commands from the payload when the port is 0, not only from FOpts.

ADR works from the SNR of recent uplinks. Only uplinks with the ADR bit and a rate no higher than `ADR_MAX_DR` feed the history. When a power the device took differs from before, the history goes stale and is cleared. `adr_request` refuses to act unless the policy allows it, the uplink asks for ADR, the rate is one ADR handles, and the history is full. It takes the next setting from `adr_setting` using the history's maximum and the installation margin. It builds the mask from the device's enabled channels the gateway's plan carries as LoRa, using `carries_lora`. It sends nothing when that mask is empty, or when neither the setting nor the mask would change. The last refused request is kept so the same one is not sent again and again. An ack clears it. `own_downlink` wraps this. It returns a downlink with the LinkADRReq in FOpts, or an empty one when the uplink has ADRACKReq and the policy answers those, or nothing otherwise.

Session start has to reset all of this: the settings, `asked_`, the SNR history, the last rate and the refused request. The run-long counters `link_adr_sent_`, `link_adr_acked_` and `link_adr_refused_` stay. `build_downlink` counts a LinkADRReq sent whenever it records one. The RX1 rate also needs a helper. It steps the uplink rate down by the offset and never goes below DR0.

Elsewhere, the header gains the policy struct and accessors for the settings and counters. `rx2()` keeps working by reading `device_.rx2`. The MAC command code gains a LinkADRReq encoder and RXTimingSetup parsing, and loses `rx_param_setup_request`. The lenient gateway scenario turns ADR and ADRACKReq answers off so its older behaviour holds.

Tests should cover these cases. No request is sent before the history fills, and one is sent once it does with a faster rate or lower power as the margin allows. A full ack moves the device's rate, power and mask, and a power change clears the history. A refusal leaves the settings alone and suppresses the identical request. An uplink without an answer voids `asked_`. An ADRACKReq uplink gets an empty downlink. Uplinks above `ADR_MAX_DR` or without the ADR bit never start ADR. MAC commands on port 0 are tracked too.